The carrier boss script fires bullets and spawns enemies by bare integer kind: FireFrom(2, ...), FireAlongTurret(9, ...), SpawnAt(..., 6), "13 + Rand(14)". Nobody reading a phase can tell what a 3 or an 8 looks like or does without looking it up elsewhere, and the same digit means a different thing for a bullet than for a spawned enemy. I want every kind in this script written as a readable name, matching the other boss scripts. Gameplay has to stay exactly the same, including the random sequences.

Today every attack in this script passes a raw number as its first argument. PhaseOne's gun fans and turret sweeps, TurretBursts and PhaseThree's TurretFan calls all use 2, 3 and 4 together, in that order. The lead spirals use 7, 8 and 9. DeckLaunches passes 0, 4, 6 and 5 to SpawnAt and SpawnEnemy. The two random sprays compute a kind as 13 + Rand(14) and 15 + Rand(10). The recurring 2/3/4 triplet shows up in the other boss scripts too, so it is clearly a fixed palette, but the script never says so.

The fix is to use the shared named kinds. 2, 3 and 4 become the fast cyan, yellow and slow orange crumbs, and 1 becomes the slow pink crumb. 7, 8 and 9 become the yellow, blue and re-aiming leads. The other boss files get the same treatment at the same time, using names like kRedLead, kBoomerang and kDriftBackLead, so this file should use the same vocabulary and not invent local aliases. I keep TurretFan's kind parameter as a plain int. Its callers now just pass names.

I need to be careful that spawn kinds and bullet kinds are separate numbering spaces. A 4 given to FireFrom is the slow orange crumb, but a 4 given to SpawnAt is the pencil sharpener. Likewise 0, 5 and 6 at the spawn calls become the plain eraser, refill case and triangle ruler, not bullet names. A mechanical search-and-replace on digits would get this wrong, so I go call by call and check which function receives the value.

The random sprays are the subtle part. Listing fourteen or ten names is not practical. 13 + Rand(14) and 15 + Rand(10) both describe a band of curving-eraser bullets centred on the same value, 20. So I express both as a helper taking a signed offset from that centre: CurvingEraser(-7 + Rand(14)) and CurvingEraser(-5 + Rand(10)). That reads as "a random curving variant" while producing exactly the same kinds, as long as the helper adds the offset to 20. I still need to confirm it does. The Rand call order must not move: SprayBullet's comment says the kind is drawn before the angle, and the PhaseThree kind is drawn before the turret loop. Reordering either would shift the shared random stream and change later patterns.

Everything else stays put. Angles, speeds, frame windows, the unwrapped turret angles and the sound calls keep their exact values. Only the kind arguments change. The SprayBullet comment still quotes the numeric range, and I leave it alone for now. Any place that writes kinds into saved or replay data should still see the same integers, because the names are expected to be constants with the old values, not a new enumeration with different numbering. That is worth checking where they are defined.

For testing, the strongest check is a fixed-seed replay of the whole carrier fight. It should produce the same bullet and enemy kind, position and velocity on every frame before and after the rename. Alongside that, static asserts should pin each name to its old number: the slow pink crumb to 1, the three crumbs to 2–4, the leads to 7–9, and the plain eraser, pencil sharpener, refill case and triangle ruler to 0, 4, 5 and 6. A small check should also confirm that CurvingEraser at offsets -7 through +6 and -5 through +4 yields 13 through 26 and 15 through 24.